Opening the delete-images dialog and actually deleting images from the library currently share the name DeleteImages. Because the two overloads collide, the OK handler has to force the library one with a global-scope qualifier, and callers and tests read ambiguously. The dialog entry point should have its own clear name.

Right now the dialog entry point is a free function DeleteImages(QWidget*, TLibraryDocument&, StartIndex, EndIndex). It returns early when the document is not open, builds a TuFrmDelImages, and runs it. The library operation is also called DeleteImages, taking the library and options and returning a TDeleteResult. Inside BitBtnOKClick the call is written ::DeleteImages(*Library(), opt) to reach the library one. The shared name is the whole problem. It is easy to call the wrong one, and a reader cannot tell at a call site whether a dialog opens or images are removed. I'll rename the dialog function to RunDeleteDialog rather than renaming the library operation, since the operation's name describes what it does and "run a dialog" is what the entry point does. Once the names differ, the OK handler can drop the qualifier.

The header declaration has to change too. So do TFMain::DeleteCommand and the dialog tests: the error case, DeleteModes, and the empty-library case. The tests keep their behaviour and only call the new name. The build itself then confirms no caller still uses the old overload.